When an error message contains an ampersand, such as "R&D step failed", the retry dialog treats the "&" as a mnemonic marker. The character is dropped or shown as an underline, so the user sees a garbled message. The error text should appear exactly as given, ampersand included.

UpdateText formats the message with the countdown line ("Automatic retry in %d second%s") and passes the result straight to label_->SetLabel. wxWidgets reads a single "&" in a control label as a mnemonic prefix, so any "&" in an error message is consumed. GetText returns GetLabel(), which is the raw label string, so a test through GetText would not catch this. The fix is to run the formatted string through wxControl::EscapeMnemonics before calling SetLabel, and to have GetText return GetLabelText(), which strips the escaping back out and gives the text the user actually sees.

I could escape only message_, but the countdown line has no "&" in it, so escaping the whole formatted string is simpler and does the same job. Wrap runs after SetLabel and will now see doubled ampersands. That probably matters little, but it may be worth a look. A test should build the dialog with "R&D step failed" and 5 seconds, then assert that GetText returns the literal message with its countdown line.